A drag preview can fail to place the dragged shapes, but callers of `suppose_drag` can ignore that outcome without any warning. Its result should have to be read. Where a caller relies on the drag landing, as the sample renderer's frames do, it should fail loudly. Where a caller knowingly ignores the result, that should be stated explicitly in its code.

`suppose_drag` on `widget::Drawing` returns something that says whether the preview landed the moved shapes. Every caller drops that value. These include the preview-commit tests, the replay and fuzz harnesses, the benchmarks and the sample renderer's `main`. Sibling calls already discard `suppose_pin_drag` with `(void)`, which probably means that function's result is marked must-use, and I want `suppose_drag` treated the same way. Once its result must be read, every bare call becomes a warning, and maybe an error under the project's warning flags.

Most callers are tests and benchmarks that exercise or time the frame. They check routes afterwards or only measure, so casting to void there is honest and keeps their behaviour the same. The sample renderer is different. It draws frames of its first block moving by fractions of the release offset, and a frame that doesn't land would silently produce a wrong picture. There I branch on the result and return `fail` with the frame number. In this test file the three calls only need the cast. Their expectations compare previewed against committed or drawn geometry, so they still pin down the behaviour.